When several observed DeMorgan nodes share many parents, a belief update that will end in an out-of-memory refusal first builds a full table for each of them. With three such nodes over 25 shared parents, that means around 1.5 GB and about a second of work before the refusal. The update should refuse once the combined cost would pass the table-entry limit, without building the tables it could not hold together.

Today each finding on a DeMorgan node probably builds its table of 2^26 cells as it is processed, and the limit check sees one node at a time. The second and third tables get built before anything notices that together they cannot fit. The wanted behaviour: the first finding's table is charged against the limit together with the other such nodes still to come. That combined charge is 201326642 cells in the message, doubled for the scaled copy the update reads, plus 64 a node of the 28 it reads, plus a join tree of at least 33554433 entries over the family. If the total would pass 268435456, the update refuses before building the later tables. I could keep building and check afterwards, but that wastes exactly the memory and time at issue. Summing the planned costs of all observed nodes of this kind up front probably needs a look at how the existing single-node estimate is computed, so the two stay consistent.

The test builds a wide causal network with `BuildWideCausalNetwork`, adds nodes m and o, each with the same 25 parents, and sets evidence on n, m and o. `UpdateBeliefs` must then return `kOutOfMemory`. The test also pins the single logged error for node n with the exact cell counts. That shows the refusal is reported once, against the first node, and not repeated for the others.